The draw test that checks the game flips the window once per shown frame counts flips by overriding SDL_Flip in the shared test support and finding SDL's own function at run time through the dynamic loader. That only works if SDL is loaded dynamically and the lookup succeeds. The count should be reliable however SDL is linked, and it should live with the one test that uses it.

Right now the support code defines an extern "C" SDL_Flip that bumps a static counter. It then forwards to whatever dlsym(RTLD_NEXT, "SDL_Flip") returns, and exposes the total through FlipsSoFar(). This depends on symbol interposition. If SDL is linked statically, or the lookup comes back null, the counter is wrong or the forward fails, and every test program pulls in dlfcn for one draw test.

I'd rather have the linker do the redirection. With --wrap=SDL_Flip, the game's calls go to __wrap_SDL_Flip and SDL's real function is reachable as __real_SDL_Flip, with no run-time lookup. Since only DrawTest checks flips, I'm moving the counter and wrapper into that test file and dropping FlipsSoFar from support.h, support.cpp and the dlfcn include. Any other caller of FlipsSoFar still needs a look. The test target's link options must gain -Wl,--wrap=SDL_Flip. --wrap only rewrites undefined references in objects linked into that program, so the game's code has to be linked into it for its calls to be caught. The test still pins down that showing the end screen and then the backbuffer adds exactly one flip.